When lines are imported a block at a time, each company, contact and position is still looked up with its own query. Worse, a record created by one line of a block is not reliably found by a later line of the same block that names the same record, so duplicates can be created. Look-ups made while a block is prepared should be answered from that block. A record stored for one line should be found by later lines of the block that the target database treats as the same. Imports without blocks should behave as they do now.

Today `LookUpKey` takes the key column, the table and an initializer list of column/text pairs. Each importer builds that list inline, so `ImportCompany`, `ImportContact` and `ImportPosition` each cut and format their texts locally. Every call builds SQL with `LookUpSql` and opens a recordset. A failed query counts as "not found", and an unreadable key gives an empty key. Nothing outside the call knows what was asked. A block-level step therefore cannot answer or prepare these questions in advance, and it cannot learn about a record that was just created.

To make the block the source of answers, I need a fixed description of each kind of look-up. So I'll define a `LookUp` with the table, the key and up to four columns: `kCompanyLookUp`, `kContactLookUp` and `kPositionLookUp`. `LookUpKey` then takes that plus one text per column. The texts have to be produced exactly as the importer produces them, with `CutToSize` to the column sizes and `FormatPhone`. That logic moves into shared functions such as `CompanyLookUpTexts` and `ContactLookUpTexts`, so that block preparation and import can never disagree. An initializer list of pairs cannot serve as a stable identity for a cached answer, which is why I'm replacing it. `LookUpSql` gains a span overload, and the initializer-list form forwards to it. When `run.look_ups` is set and `Find` returns an answer, that answer is used. Otherwise the query runs as before, with a four-slot array of matches.

After a successful save, each importer calls `NoteStored` with the same texts and the new key. Unsaved records, where the key has no value, are never noted. Tests should check several things. Two lines in one block naming the same company, contact or position create a single record, and the second line is counted as matched. Empty texts still match Null rows. Without `look_ups`, the SQL issued and the results are unchanged.